The desktop frontend does not build cleanly for Windows. In the font lookup that reads Windows' registered fonts and the faces shipped beside tessaly.exe, the Windows SDK headers are pulled in an order they don't support. The generic families (sans-serif, serif, monospace) are resolved through a candidate list whose storage does not outlive the call that returns it. The compiler also warns about the font records and a header comment. I want the file to compile without errors or warnings on Windows, and the generic family fallbacks to resolve reliably.

The font source includes knownfolders.h and shlobj.h ahead of windows.h, after the SDL headers. Those two SDK headers build on windows.h, so the order fails or depends on what SDL happens to pull in first. I'll put windows.h at the top with a short note, then the two shell headers, then SDL. The header comment ends its second line with "fonts\". A backslash at the end of a // line splices the next line into the comment. It is harmless here only because the next line is also a comment, but compilers flag it. I'll reword it to "the fonts folder" so no line ends in a backslash.

The real bug is genericNames. It returns a std::initializer_list<const char*> built from a braced list inside the function. The array behind an initializer_list lives only as long as the list in that return statement, so the caller in FontSource::best iterates storage that is already gone. That it usually works is luck. Returning std::array or a raw pointer pair would also fix it, but the lists differ in length (three names, or five for the sans default). Returning std::vector<std::string> is the simplest owning type. The loop in best then iterates const std::string& and passes each name to the string overload of best. The extra allocation is negligible next to opening fonts. Once nothing returns an initializer_list, the <initializer_list> include can go.

The FontFile records in listKey and listShipped are brace-initialised with only their first two members. That draws missing-initializer warnings, so I'll spell out the rest as false and {}. That assumes these are the trailing members' defaults, and I should confirm that against the struct in font_source.h. A test should resolve "serif", "monospace" and another family through best and check that a face comes back when one of the listed fonts exists. It should also check that nullopt comes back when none does.